A recursive conversion over a directory tree prints notes file by file but never says what happened overall. After a run, the user wants one closing line, unless --quiet is given, that tallies the files: converted, already in the target code, binary, undecided, failed, and skipped by the walk. Without it, the outcome of a large tree is hard to judge.

Today `Convert` loops over `tree.files` and keeps only the worst status and whether the output is whole. The `FileOutcome` that `ConvertOne` fills is declared inside the `try`, so it is dropped after each file, and a file that throws a `Failure` leaves no record at all. I will move the outcome out of the `try`, mark it `Fate::Failed` in the `catch`, and add each one to a `Summary` seeded with `tree.failed`, the files the walk itself could not take. `ConvertOne` no longer reports ASCII as `Already`, since ASCII now goes through the converter for line ends and labels. So I mark a `Converted` outcome whose code already equals `command.target` as `Already` here, in one place. A `WriteFailure` is still rethrown, so no summary prints then.

The line goes out through `Note` with status 0 after `out.Finish`, only when `command.recursive` and not `command.quiet`, with `tree.skipped` passed in. The parallel worker path also sets fates and probably needs the same summary, which still needs a look. Tests should cover the counts on a mixed tree, that --quiet hides the line and a non-recursive run has none, and that a failing file is counted.